When I'm debugging a battle in the main window, I can only move forward: Single Step runs one more cycle, but nothing takes me back. If I overshoot the moment I care about, or a breakpoint fires and I want to see how the core got there, I have to start the round again. I'd like to step back one cycle at a time, and also jump back to the last cycle where a breakpoint fired. Both should work from buttons and from Shift+F7 / Shift+F8. The memory this uses should be settable in Options, including turning it off.

Today the main form has Start, Stop, Single Step and New Battle, and Single Step only calls the controller's SingleStep. Nothing records what a cycle changed, so nothing can be undone. The form needs two more buttons, ButtonStepBack and ButtonBackToBreakpoint, both driven by one StepBack(bool toBreakpoint). They should be enabled only while a stopped round has cycles to undo, so an UpdateStepBackButtons helper runs after every Single Step and after every undo. Shift+F7 and Shift+F8 belong in keyPressEvent so they work wherever focus is. After an undo the cells have to be redrawn from their stored state, which is what RedrawCore is for, followed by the warriors' next instructions.

The history has to be bounded. SetHistoryLimit takes a byte count, and 0 turns recording off. The Options dialog calls it on the main form when there is one; otherwise it stores the value in the app's HistoryBytes, which starts at THistory::kDefaultLimit. Debugger edits change the core outside any cycle, so replaying past one would give wrong cells. RoundEdited therefore drops the cycles before the edit and says so in the status, instead of trying to undo the edit too.

Recording costs speed, so the benchmark gains a run without history, reports its ratio against a 0.70 target, and requires all four runs to execute the same instruction count. Tests should check that stepping back restores the cells exactly and that Back to Breakpoint stops at the start of the cycle in which a breakpoint fires. They should also check that a limit of 0 leaves both buttons disabled, and that after an edit nothing earlier can be undone.